When glfx loads an effect from a plug-in library, the library's name, category and match name, and its name slot, are stored or quoted in errors exactly as they are. A library can put any bytes in those fields, so control characters can reach the user's terminal unchanged. Anything shown from them should have control bytes replaced by something visible.

In loadEffectSource, properties.name, properties.category and properties.matchName are copied straight into source.origin.libraryName, libraryCategory and libraryMatchName. When platform::effectNameProblem rejects the slot name of a template library, source.slotName is put inside quotes in the CommandError message. All of these bytes come from the library, so an escape sequence or newline inside them goes to the terminal as it is. I'm adding a small shared helper next to readWholeFile that copies the string and turns each byte below 0x20, and 0x7f, into '?'. Bytes at 0x80 and above stay as they are, so UTF-8 names still read correctly.

I clean the origin fields when I store them, because those fields are only for display. The error message is different: I clean only the slotName I quote there. source.slotName itself stays raw, because effectNameProblem and the later code-file lookup need the real name. Other places that print slotName or the result of effectNameFromSlot probably need the same look. A test should load a library whose name and slot contain an escape byte and check that the output and the error show '?' in its place.